Reading controller information has no end-to-end test against simulated hardware, so the SSD caching and capability attributes it publishes are only checked piecemeal. The worry is a host with more than one controller: decoded SSD caching algorithm details from one controller could show up on another, and nothing would catch it. I want the controller-info visit exercised through the simulator, both for a single controller's flags and RAID level/stripe-size capabilities and for two controllers in one run. Each controller must report only its own caching algorithms and size limits, and stale data must not carry over between tests.

The unit tests in this file already cover the small helpers, such as turning attribute values into unsigned shorts and formatting RAID levels with their stripe sizes. None of them drives a whole `ReadArrayControllerInfo` operation into a controller and then reads back what lands on the device. The places most likely to go wrong are therefore untested: the decoding of the SSD caching page, and the way results are cached across commands. If decoded algorithm descriptors are kept anywhere that is not tied to one controller, a second controller can inherit the first one's values or miss its own.

I want these tests to run against the simulator and not against hand-built byte buffers. That way the whole path is checked together: command issue, `CommandCache`, parsing, and attribute publication. They only make sense when the simulator is built in, so I guard them with `CP_OPERATIONS_SIM`. A fixture resets `CommandCache` in both `SetUp` and `TearDown` and unloads the `sim::Machine` afterwards. Without that, one test's cached replies or loaded machine could leak into the next and hide the very problem I'm trying to expose. The controller is an `ArrayController` addressed by SCSI port and named as a K100, so that name-based behaviour is selected. A visit creates the operation, gives it an `OperationContext`, and performs it on the device. I keep the operation in a member because the capabilities are read from it afterwards.

The first test is a baseline using the existing controller-info machine. It checks that the operation returns success and the controller status is OK. It checks that parity RAID, family ID and runtime connector-mode change all come out as supported. It also checks the level list "0", "1", "10" and "5" with their stripe sizes, where 256 is the default for the first three and 32 for RAID 5. This shows the visit itself is sound before I test the multi-controller case.

The second test needs a machine with two controllers whose SSD caching pages differ. The first page has length 23 and two algorithm descriptors. The second has length 16 and one descriptor with 10 bits. I visit both controllers in one run, then check each one separately. The first should show caching as supported with version 2, memory used 1 and available 2, an algorithm 0 header size of 16, algorithm 1 at 24 bits, and no algorithm 2. The second should show 10 bits for algorithm 0 and no algorithm 1. If descriptors were shared, the second controller would report an algorithm 1 or the wrong bit count.

The derived limits are the edge cases I care most about. For the first controller, strip sizes of 256 and 16 KiB combined with 20 bits give a maximum cacheable volume of 268435456 KiB and a minimum of 16777216 KiB. Because its cache line is configurable, the maximum stripe size should stay unset and show as "-", not be filled with a guessed value. For the second controller, 10 bits at 64 KiB gives 65536 KiB.

Two supporting pieces still need adding: the new multi-controller fixture file, and whatever change in the parsing or caching code makes the results per-controller. I still need to look at that code to see where the descriptors are held today. The tests should pin down exact attribute strings, including "-" for anything absent, so that both leaked values and invented values fail the test.